The output preview shows the rendered picture before it is written. It does not show the artefacts a chosen JPEG or WebP quality will leave. Users want an option in the preview to see the photo as it will look once written, so they can judge quality before processing.

Today the preview window draws the render at output size in the picture area. It keeps pictures rendered ahead in m_ready, keyed by path and checked against a fingerprint of the render request. Nothing encodes the picture, so a low quality setting looks the same as a lossless one. I want a toggle on the dark top band, a QCheckBox the dialog owns. I declare it in the header with an accessor, asWrittenBox(), so tests can flip it. I keep the text white through a style sheet. The counter label then starts to the right of the box rather than at a fixed left edge.

Toggling changes what each picture should be, so the ready and failed-ahead caches must be cleared, and the wanted photo rendered again. The ready check also compares the picture's asWritten flag, not just the fingerprint. The worker reads the box state once, on the GUI thread, and passes it into the render. A test should check that low JPEG and WebP quality give a clear mean difference from the plain render, that quality 100 with 4:4:4 barely differs, and that PNG is identical.